The self-extractor has several private copies of the same chores. Two places delete a folder tree with the shell's silent delete, and one reads a registry string by hand. The Shortcut command also wants a separate array of pointers to its arguments. I want one shared way to do each, so the stub stays small and the callers stay simple.

Today RemoveTempFolder builds its own double-terminated SHFILEOPSTRUCTA with FOF_SILENT | FOF_NOCONFIRMATION. RemoveFolderTree does the same, with a wide-name branch as well. ProgramFilesFolder opens the CurrentVersion key and queries ProgramFilesDir itself. I declare two shared helpers beside RunProgram and the other system helpers. One deletes a folder and everything in it, asks nothing and ignores failures. The other reads a string value into a 1024-byte buffer and returns false when it cannot. Each caller keeps its own fallback: SetDestination blanks programFiles on failure. I need to check that the new reader still accepts REG_EXPAND_SZ as ProgramFilesFolder did, or else decide that it no longer has to.

MakeShortcut currently takes const char* const*, which forces callers to gather pointers first. It reads only the argument rows, and those are already laid out as char[ScriptArgumentCount][ScriptLineSize] in ScriptLine. So it should take const char (*)[4096] directly, and every call site must pass the row array. Tests should cover several cases. The temp folder must still be removed with its contents. A missing or unreadable ProgramFilesDir must give an empty base. A shortcut whose name does not fit must not be made at all.